When a match sits a few words into a text, the snippet cuts in just before it and opens with an ellipsis, although the text from its start would fit in the same number of words with the match still well inside. Such snippets should show the text from its beginning, keeping the cut only for matches further in.

The snippet function sorts the matches and takes `before = words / 4` as lead-in. Today it starts the window at 0 only when the first match lies within that lead-in, at `firstMatch <= before`. Otherwise it starts at `firstMatch - before`. So with six words the lead-in is one word, and a match at index 3 gets cut to "…the [tree], not the [tree] of…" when "life of the [tree], not the…" would read better and lose nothing. I widen the condition to `firstMatch < words - 2 * before`, roughly the first half of the window. A match there still leaves at least two lead-ins' worth of words after it, twice what a shifted window puts before it. A shifted window puts the match at `before`, so the two cases stay balanced.

Matches deeper in are unchanged, still starting at `firstMatch - before`. No matches leaves the start at 0. A test should pin down these cases:
- a six-word snippet with the match at index 3 starts from the beginning;
- a twelve-word phrase match at index 6 is still shifted;
- far matches such as w30 and the final "end" keep their leading ellipsis.

The comment above the condition needs rewording to match.